The test sources wrap nearly every string literal in QStringLiteral. Many of these are test-only paths, arguments and expected values where a plain literal converts to QString just as well. The wrapping makes the tests longer and harder to read, especially around Cyrillic text and nested initializer lists. I want these simplified to plain literals wherever the code accepts them, with every test asserting exactly what it asserts today.

In the library store tests, the extension passed to LibraryScan::read and the relative folder passed to entriesBelow are written as QStringLiteral even though they are short test values. The same pattern runs through the tag reader, single-instance, portal and notification tests. Plain literals convert implicitly to QString, so call sites and QStringList initializers compile the same way. EXPECT_EQ against a QString should also still compare equal with a const char* on the other side.

I'm keeping QStringLiteral where it is used to build paths by concatenation with audioDir. Those sites still need a look before changing, so they stay as they are here. For each simplified call, I need to check that the parameter is QString or const QString&. If LibraryScan::read or entriesBelow had a const char* or QByteArray overload, a plain literal could pick a different function. Because this is cleanup, there is nothing new to test. What matters is that every existing test still builds and passes unchanged, including the non-ASCII comparisons, which depend on the build decoding plain literals as UTF-8.